Every script call looks up its launcher by scriptable object, and today that lookup walks the whole list of plug-in records from the start. With many instances, each call pays for the walk. Object lookup should be quick while keeping its first-match answer.

Right now findLauncherByObject goes through findRecord, which scans objList from the front and compares npobject by pointer value. I want ProxyState to also hold a map from NPObject* to the iterator of that object's first record in objList. List iterators stay valid through other insertions and erasures, so storing them works. addRecord pushes the record onto the list, then uses emplace, which leaves an existing entry alone, so the earlier record stays first. If emplace throws, I pop the list node back off and rethrow, leaving the registry as it was.

On removal by instance, if the record being removed is the indexed first for its object, I scan forward from the next record for another record with the same object. If one is found, the index points to it; if not, the entry is dropped. So findRecord takes a start cursor. Lookups by instance still walk the list from the beginning. Tests check that the oldest remaining record answers, whichever record is removed, that an allocation failure at either node leaves things unchanged, and that TearDown sees the index empty.